The masked edit keeps its edit mask but ignores it: the window shows whatever is typed, and Text and EditText are both just the window text. With a mask such as "(000) 000-0000;0;_" it should show the literals and blank places, and typed characters should fill only the places that accept them. Backspace and Delete should empty places, and Text should leave out the literals when the mask does not save them. Checking the edit should fail on an incomplete value. A list box should also select the first item that starts with what the user types.

Today TCustomMaskEdit is a plain edit that happens to store a string. SetEditMask only assigns editMask_, while EditText and Text both return TControl::GetText(), and nothing reacts to the mask when text is set or keys arrive. The header comment says this outright: the build "keeps the mask but edits without it". So a phone-number mask looks and behaves like an empty edit box. The fix needs the mask to be parsed into its parts: the places, the literals, the save flag after the first ';' and the blank character after the second. The edit has to use that parsed form everywhere instead of treating it as opaque text. That logic probably belongs in its own mask module that the std-controls header includes, not spread through the edit. The TEditMask alias for AnsiString would then leave the header.

The behaviour splits into several pieces. SetText must lay the data characters into the places, so "5551234567" shows as "(555) 123-4567", and an empty string shows as "(___) ___-____". Text must rebuild the value, dropping the literals when the save flag is 0. SetEditMask must keep the current value and show it through the new mask. With "000-000-0000;1;*" the text above becomes "555-123-4567" in both EditText and Text, because that mask saves its literals.

Typing has to be handled at the character level rather than by re-formatting after an edit change, because re-formatting would fight the caret. Each character jumps over literals to the next place and is dropped if it does not fit the place: an 'x' in a '0' place is ignored. The caret is left after the filled place. Backspace empties the place before the caret and Delete empties the place at it. Neither shifts the rest of the text.

ValidateEdit must throw EDBEditError while a required place is blank. It should also select the first blank place, which in the typed example is SelStart 7 with length 1, so the user sees where input is missing.

For the list box, typed characters build a prefix that is matched against the items without regard to case. A pause longer than kAutoCompletePause starts a new prefix. OnClick should fire only when the selection actually moves. In the test, typing "apR" selects Apricot. After a 600 ms sleep, "b" selects Banana. OnClick should have fired exactly three times: for "a", "apr" and "b", but not for "ap", which leaves the selection on Apple.

The tests should pin down:
- the formatting in both directions;
- the skipped literal and the rejected character;
- the caret position after typing;
- the validation error and the selection it leaves;
- emptying places without shifting;
- re-masking an existing value;
- the prefix matching, the pause reset and the click count.